The drawing steps of the refresh tick, namely the seek indicator, the spectrum bars and the mini volume bar, can only run inside the tick, and the spectrum always reads its data from the audio engine. I want them callable on their own with given values, so they can be exercised and tested without a playing stream.

Right now DrawSeekIndicator, DrawSpectrum and DrawMiniVolumeBar sit in the anonymous namespace, so only code in their own file can reach them. DrawSpectrum also fills its own zeroed array with BASS_ChannelGetData on g.streamHandle. I am moving the namespace close so that it ends after ReadStreamTitle, which keeps that helper private, and the three drawing functions get declarations in the header. Seek already takes position and length as parameters. For the spectrum, I am pushing the FFT request up into RefreshTick. It keeps the zero-filled array so that a failed request still leaves every bar unlit, and DrawSpectrum now takes a const float pointer.

DrawSpectrum used to cap its loop with i < 1024 as well as g.spectrumLastBar. With a caller-supplied pointer, that cap no longer describes the buffer, so I am dropping it and stating the contract in the header instead: at least spectrumLastBar + 1 magnitudes. A test should feed known magnitudes and check each bar's lit height against SpectrumBarHeight. It should also check that zeros and NaN leave every bar unlit.